Backing up and restoring student archives is awkward and risky today. The backup save dialog opens wherever the system decides and proposes no name. The "backup done" message never says where the file went, so teachers lose track of their backups. The restore dialog also starts in an arbitrary place, and picking a file replaces every saved archive at once, with no confirmation. The backup should be proposed next to the teacher's worksheets under a dated name, and the done message should state the full path. Restore should start where the last backup went and ask before overwriting anything.

Right now btnBackupClick asks UserDialogs for a save name with only the suffix and filter, and btnRestoreClick does the same for an open name. If the name is non-empty, BackupCommands runs backup or restore and shows a bare "备份完成!" or "还原完成!". Nothing steers the dialogs to a folder, nothing records where the backup landed, and restore replaces all archives the moment a file is chosen.

I want the save dialog to propose a file in the worksheet folder. WorksheetOutput::folderFor(m_documentsFolder) already resolves an empty setting to the default documents folder, so I use it here and also in setDocumentsFolder and the folder button, which spell that fallback out by hand. The dated name belongs in BackupCommands as a static suggestedArchivePath(folder, day). Taking the day as a parameter lets a test build the expected name without reading the clock inside the helper. The dialog interface grows a suggested-path argument for save and a start-folder argument for open. In WidgetDialogs I set the directory to the nearest existing ancestor, because a configured documents folder may not exist yet. The save dialog also preselects the file name.

After a backup I store the written file's absolute folder in m_backupFolder and emit backupFolderChanged, so settings can keep it. Restore then starts there, falling back to the worksheet folder. I do this only after backup returns. A cancelled dialog returns early, so nothing is emitted. I expect a failed backup to throw out of the guard before the folder is recorded, but that still needs a check. The done message appends the native absolute path. Before restoring I ask a QuestionBox that names the archive, and if the answer is no I return without touching the data.

Tests should pin down the following:
- the exact done text with the path
- the question text, and that restore waits for a yes
- the dialog records with the proposed dated name and the start folder
- no folder signal on cancel
- restore starting in the last backup's folder afterwards
- existing restore tests now supplying a yes answer